Several sources, this one included, do not follow the project's formatting style. Some lines run past the column limit, and short functions are written on one line. The code should be brought back in line with the style across files, with no change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

In this file two spots break the style. The statement that sets `n` from `KatkaiseKokonaisluvuksi(PyoristaPuolikasPois(f * 128))` is too long for the column limit, and `Tuumista` sits on one line with its body. I wrap the first after the `=` so the call stays whole. I give `Tuumista` a normal braced body, as the formatter settings now want for every function, including inline helpers in headers. The clamping of `n` to between 1 and 128 and its comment stay exactly as they are. This is a pure reformat, so I do not hand-tune anything or rename identifiers, and nothing in the logic moves.

The same pass has to cover the other sources touched by the style. That means the test files with long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` value list. It also means the number-text helpers, whose one-line functions and single-line `while` loops get split, and the trailing comment alignment in the batch settings struct. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.